The installer's check of an archive before adding or replacing entries keeps its own copy of the rules for where entry data goes and which entries must be readable whole. Those copies can drift from what the archive code actually does, so the check can pass or fail wrongly. Both sides should follow one shared set of placement rules.

Today Archive decides placement through private helpers. FitsInPlace decides whether a replacement fits where the old data sits. AppendPosition rounds the archive's end up to a sector, never before the directory end, and fails past the last sector number. InTheWay and DirectoryEnd decide which entries move when the directory grows, and MoveToEnd works out its own destination from directory_end. The installer's CheckArchiveChanges repeats a simplified version: it counts added names, computes one directory end for all of them and checks those entries. Directory checks and the layout verdict do their own DataBegin/DataEnd comparisons too. Nothing ties these together.

I will move the rules into a shared img module that returns a plan: target position, whether the write is in place, new length, ready or not. ReplaceEntry and AddEntry follow that plan, and MoveToEnd takes the final position instead of deriving it. The header helpers go away. The size limit in Add probably belongs in the plan now, which still needs a look. The installer then replays each change in order over an in-memory directory. Tests should cover replacing data in place versus appending, adds that push data past the directory, and several changes in a row where later placements depend on earlier ones.